Saving settings writes the new content to a temporary file under a fixed, guessable name beside the target. A link planted at that name gets written through. The save should always use a file it has just made itself. The kill test must still find and count the leftovers.

This test forks a child that saves settings and kills it at varying points. After each kill it checks that orv.dat holds either the old or the new record. It then removes "orv.dat.new-" plus the child's pid, and counts a mid-save kill whenever that removal succeeds. Saves will now create their temporary file fresh under a name the save picks itself. That name still begins with the target name, ".new-" and the pid, but carries a further unique part that the test cannot predict. The exact-name removal would then never match. midSave would stay at zero, and the leftover files would break the final check that the folder holds only orv.dat.

So I list the folder with FileNames and remove every entry that starts with "orv.dat.new-<child>-", counting each removal. The trailing dash keeps the prefix for pid 12 from also matching a file left by pid 123. The FailedSaveKeepsTheOldFile test also relied on the guessable name: it put a folder there to make the save fail. It moves to a file size limit instead, and now also checks that nothing is left behind.